Component pins are now stored once per component: a compact record holding where each pin group begins, plus one shared pool of pin serial numbers. The inline accessors that component code uses still read pins through the old per-component pointer vectors for data inputs, control inputs and outputs, and those vectors are going away. The accessors for data inputs, control inputs, outputs and output requests (plain, tri-state and delayed) need to read the pin from the records and the pool. Their names, arguments and behaviour must stay the same, and so must the cost of the always-inlined drive path.

Right now dataInput, controlInput and outputValue each index a per-component pointer, as in phaseTwo->dataInputs[cind][k], and pass the pin to currentValue. drive, driveTriState and driveAfter do the same with phaseTwo->outputs[cind][k]. PhaseTwo is replacing those vectors with a records vector of ComponentRecord, which holds dataFrom, controlFrom and outputFrom, and a shared pin pool. It still offers PinLists views under the old names. The step's gate path already reads records and the pool directly.

I could leave these helpers on the PinLists views, since dataInputs[cind][k] still compiles. But that operator does extra work on every call. It computes both the start and the end of the group, which for outputs means reading the next record, and it returns null when the group is empty. A helper called with a valid k needs none of that. So I'll add three small inline helpers, dataPin, controlPin and outputPin, that read phaseTwo->pinPool() at the record's start index plus k. Then every accessor and every drive variant goes through them. drive stays gnu::always_inline, so each family's request should still compile to one record load and one pool load. The caller must keep k below the group's count. A pin index past the end is not checked; it just reads the next group or the next component's pins. The comment should say so.

Nothing else here changes: integerParameter and the signalTransition, tsbSignalTransition and altSignalTransition calls keep their arguments apart from where the pin comes from. pinPool() has to exist on PhaseTwo and return the pool pointer, so that still needs a check. A test should build components with mixed group sizes, including empty control groups. It should then confirm that each accessor returns the same serial numbers as the PinLists views, and that a drive on output k schedules a transition on that pin.